The simulator's fault strings can only make a single frame go wrong: no reply, a late or wrong reply, a short read, stuck busy, a wrong status, a dropped program. They cannot model the bridge itself failing. That covers a write that fails, a cable pulled partway through, or writes or queue checks that keep failing from some frame onward. We need those cases in the settings file so the program's error handling during waits can be exercised and traced.

The settings parser maps "kind:occurrence:name" to a FrameKind and a Fault. FaultName gives the name the trace prints. Today its table stops at drop_program. I am adding four names: write_fails for one write, and bridge_lost_after, writes_fail_after and checks_fail_after. The last three are lasting faults that take hold once the chosen frame's reply has been read. The settings test has to parse each new name with a few different frame kinds: "ready", "mode", the catch-all "frame" mapping to FrameKind::Any, and "status".

A mapping check alone is not enough, because the parser and FaultName each keep their own list of names. So in the loop I also check that FaultName of each case's fault equals the text after the last colon. That ties the two lists together and keeps the trace using the same spelling the user typed, for old names as well as new. The "not understood" list gains "mode:5:bridge_lost". It is a plausible truncation of a real name, and the parser should reject it rather than accept a prefix. Whether the parser matches names exactly is worth confirming when I wire the new names in.